A pump settings file that cannot be read to its end is still marked usable. This happens when the valid lines read before the failure have no errors. A truncated or unreadable file should never be treated as good to load. The reason is that what gets used would then only be part of the file.

In read_pump_settings_file the loop runs while ini_read_line returns more than zero. It counts lines, checks each non-comment line with check_line_access, and collects the listing. Afterwards it sets usable purely from errors == 0 and valid > 0. Whatever stopped the loop is thrown away. The loop stops either on a clean end of file, probably a return of 0, or on a read failure, probably a negative return, and the two look the same. So a file cut short by an I/O error still passes if its first lines happened to be valid.

I'll keep the last return value of ini_read_line in a variable declared outside the loop, and require it to be exactly zero for usable. The status text stays as it is, so the counts still describe what was read. I should confirm that ini_read_line really returns 0 at a clean end and something negative on failure. A test should pin down two cases: a file that fails partway through must come back not usable even with valid lines before the failure, and a clean valid file must still be usable.